The date and area picker panels each carry identical boilerplate: their own model member plus the same row-count, title and confirm forwarding to it. This duplication should go, so that any picker whose rows and confirmation come from a model gets that behaviour once. Each picker should behave exactly as it does today.

Right now DatePickerPanel and AreaPickerPanel both derive straight from PickerPanel. Each declares a public model member and overrides rowCount, title and confirmModel as one-line calls to model.rowCount, model.title and model.confirm. Only settled and sync actually differ between them. The copy is the cause: any fix or new model-backed picker means writing the same three forwards again.

I'll add a class template over the model type, derived from PickerPanel, that owns a public model and provides those three overrides. Keeping the member named model and public leaves buildForToday and other code that reaches into it untouched. A CRTP or virtual model interface would be heavier than this needs. The constructor takes host, the column count and a model that defaults to a default-constructed one, moved into place. That lets the date panel pass DatePickerModel(format) while the area panel passes only 2 columns, which probably assumes AreaPickerModel is default-constructible. Both .cpp constructors change to name the new base, and I'll include utility for std::move. Tests should confirm the rows, titles and confirmation each panel shows have not changed.